When the frame loop is close to the next tick, it stops sleeping and polls the window until the tick is due. The sleep time is truncated, so in the last fraction of a millisecond the loop asks for zero and spins. The loop should sleep through to the tick instead of burning CPU there.

Right now GetIdleMilliseconds returns 0 if the last step ticked or the device is lost. It also returns 0 when the last Present took at least one refresh period (from m_desktopMode.refreshRate, defaulting to 60). Otherwise it returns the remaining tick time truncated to whole milliseconds. Truncation means that anything under 1 ms left gives 0, and the loop polls. The Present-timing check looks like it is no longer pulling its weight. Present runs only on steps where a tick happens, and on those steps m_bTickDueLastStep already forces 0. So the case it guards, a display-paced present between ticks, cannot arise. I'll drop the timing and m_lastPresentSeconds from RunFrame and the header, and update the header comment to match.

For the rounding, I'll apply std::ceil to remaining * 1000 so that 0.4 ms left becomes a 1 ms sleep. Waking a hair after the tick is due is fine, because the accumulator catches it up. When nothing remains, the function still returns 0. The test should step to 0.4 ms short of the next tick, then check that no tick ran and that the idle time is 1.